The sources and tests are not laid out the way the project formatter now wants: many lines run past the narrower line limit and short functions sit on one line. Bring everything into line so a formatting check passes and later diffs show only real changes.

Today the code is wrapped for a wider column limit. In the periods test, the `EXPECT_EQ` that checks `group_concat(id || ':' || startDate || '-' || endDate)` against "1:1000-2000" keeps `raw.text(...)` on the opening line and puts the expected value on a second aligned line. Under the narrower limit, that first line is too long. The fix is purely layout. I break right after `EXPECT_EQ(` and indent both arguments on their own lines. The SQL string literal stays whole, so the query is still one searchable piece of text. Splitting it into joined literals would also fit, but it changes how the statement reads for no gain.

This is not a hand fix to one file. The same reformatting applies across the tree. One-line function bodies get expanded, long `format(...)` calls get rewrapped, and an aggregate table becomes one entry per line. A test file's own header (for example `storage/SQLiteAccess.h`) also moves to the top of its includes. No tokens change, so behaviour stays the same. The check that matters is that the test suite still passes and that re-running the formatter leaves every file untouched.